The "file not found" message is written out in full in two places: when a collection is opened at startup and when a pending command line runs. If the wording or style changes in one place, the other will drift. Both paths should share one message so users always see the same text.

Right now OpenAtStart and RunPendingCommandLine each build the same text by hand: UserInterface().ShowInfo with "The file \"%1\" was not found" and the path filled in. After showing it, OpenAtStart falls back to currentDatabase and RunPendingCommandLine returns, leaving the open collection alone. Those follow-up actions differ, so I only want to share the report itself, not the control flow. A small free function in an anonymous namespace keeps it local to this file. A new TfmMain member would not add anything, because the helper touches no state.

The surrounding conditions stay as they are. OpenAtStart still reports only when path differs from currentDatabase and does not exist. The command-line path still reports any missing file. A test should check that both routes show exactly the same message containing the path, and that the fallback and early-return behaviour after the message is unchanged.